Each time the player opens the connect dialog in the online lobby, the address field starts empty, even right after a failed setup drops them back into the lobby. They must retype the address. The dialog should come up pre-filled with the last address that passed the check, and this should survive the lobby being rebuilt.

Today `connectToPlayer` builds a default `Dialog_Connect`, so nothing carries over between attempts. When the setup does not arrive in full, it deletes the game and sets `next = new OnlineMode()`, a brand-new lobby. That rules out a plain member, since it would die with the old lobby. A static would carry over, but it would tie every lobby in the program to one hidden value. Instead I keep the remembered text in a small struct held by `shared_ptr`. A lobby either makes its own memory or shares one the caller passes in, and the rebuilt lobby gets this one's.

The default constructor delegates with a fresh memory. The explicit constructor swaps a null pointer for a fresh one, so `memory` is never null. `Dialog_Connect` has to take `lastAddressText` to pre-fill its field. It probably takes it by reference so it can write back only text that passes its check, and leave the text alone on cancel. That constructor change still needs doing.

Tests should pin down three things: a null memory is replaced, a lobby rebuilt after a failed setup shares the same memory object, and text that fails the check is not remembered.